Right now, every read of an album's picture list also tidies the album folder, repairing what a killed import left behind. That includes reads that should only look, such as generating a site, a CD or a listing. Only opening an album for work, in the main window or for a CLI import, should change its folder. All other readers should leave it untouched.

At the moment LoadPictureList calls TidyAlbumFolder(AlbumPath(index)) right after the index check, before it reads the list file. Every caller therefore mends the folder as a side effect, including any that only read the album for output. The cause is that one function does both jobs. Adding a flag parameter would do it, but callers would then pass a bare bool. A separate entry point that tidies first and then delegates reads more clearly at the call sites. It also lets LoadPictureList go back to being a pure read, and the header can document the difference. The new function must guard the tidy with IsValidIndex itself, since LoadPictureList only checks after the point where the tidy now runs.

The callers that open an album for work must switch to the new function. Those are TMainWindow::OpenAlbum and RunImport in the CLI. The site, CD and listing callers probably stay on LoadPictureList, but each of them still needs a check. The existing killed-import test should open the album through the new function so that it still shows the leftovers removed. A test should also pin down that LoadPictureList alone leaves the folder unchanged.